The "Status" column in the image and media grids shows whatever Dateistatus any workstation stored. Another machine has different mounts, so its "fehlt" or "offline" misleads users here. A status stored by another host should read "ungeprüft" in the cells, in filtering and in grouping.

Right now the image grid builds its Dateistatus column as a plain read-only text column titled "Status". The media grid does the same with its prefix. So the raw stored value appears no matter which host set it. The row also records which host stored the value (StatusRechner), but that field is ignored. Remapping the text only in a display delegate would fix the cells. The filter and the group headers would still work on the raw "fehlt" or "offline". So I want a shared column builder, fileStatus(name), declared next to readOnly. It should compare StatusRechner with this machine's hostname and present "ungeprüft" wherever the column's value is read. Both grids then swap their inline definitions for it.

Edge cases matter. A status stored by this host shows as stored, for example "offline". A row that was never checked stays empty and does not become "ungeprüft". The test should pin all of this down for the media page. Two rows from foreign hosts ("fehlt" and "offline") should both show "ungeprüft". Filtering for "ungeprüft" should match two rows and filtering for "fehlt" should match none. Grouping by the column should yield groups for the mapped values. The existing behaviour where another host's "fehlt" is not removed here stays.